The transcript list always reserves a column for the "sent to Anki" mark, even when no sentence of the current file has gone to Anki. That wastes width. The column should stay hidden until at least one sentence has been sent. It should appear after a send, and it should update when another file is loaded.

Today the panel shows the card column unconditionally. Only the text column gets special handling, through showTextColumn in the constructor. For most files nothing has been sent to Anki, so the column is blank space. The mark depends on the model's sent set, which changes in three places: at construction, when setAudio loads a new file, and when reloadSent refreshes after a send. I'll have the model report whether its sent set is non-empty through an anySent accessor. A private showCardColumn will hide or show TranscriptModel::CardColumn on m_list, and each of those three points will call it. I'm recomputing at those points instead of listening for model signals because those are the only places where the sent state is reloaded. A file with no sends, loaded after one that had sends, has to hide the column again, and the setAudio call covers that.

The header needs the new declaration. In the test for sending with K, I'll check that the transcriptList view hides CardColumn before any send. After the send succeeds and the tooltip reads 已发送到 Anki, the column should be visible.